When a job first converts an HDR input to an intermediate file in its folder (no codec named) and then joins the intermediates, the HDR is probably lost at the conversion step. The final join has no reliable way to learn what each intermediate or piece was made from. Messages about inputs, such as the loudness ones, name them from the request's paths or chapter titles, so users see "input 2" rather than the file they gave. Intermediates should keep HDR pictures as HDR for the join. Each file the job makes should carry the facts of its source, and messages should name inputs by those facts.

Today `JoinInputs` probes each path with `ProbeInput` and passes the caller's `encoding` unchanged to `ChooseOutputFormat`, `JoinInGroups` and `EncodeInOneRun`. For an intermediate file the request names no video codec. Whether HDR survives therefore rests on `KeepsHdr(encoding)`, and for that encoding it probably does not. The header now says what I want instead: an intermediate in the job's folder made from HDR pictures is encoded as 10-bit H.264, which AVI can hold and whose own headers tag the colours. I'll put that decision in `KeepingHdr(request, encoding, inputs)`. I'll call it once after probing and hand the resulting `used` encoding to every later step, so that the format choice and the grouped path agree. Any other encoding is returned as it is, so ordinary conversions and joins are unchanged.

The second need is provenance. A piece's record already holds its streams, its codec private data, its length and its members' lengths. `RecordPiece` will also take `SourceFacts(inputs)`, a string map, and I'll drop the default on `memberLengths` because both arguments are now always given. Intermediates that are not pieces but still lie in the job folder get `WritePieceRecord(written, SourceRecord(inputs))`, so the join that reads them later knows what each came from. Output outside the job folder gets no record. After each probe, `TakeSourceFacts(inputs.back(), inputs.size())` reads back whatever an earlier run recorded, which probably includes the original name and colours, into the `InputInfo`. It needs the one-based index, likely for its fallback name.

Names come with that. `InputsWords(request)` built names from the request: the file name outside the job folder, chapter titles when their count matched, otherwise "input N". That logic is leaving the promises code. The name now lives on `InputInfo`, so the loudness calls in both `JoinInputs` and `JoinInGroups` use a small `NamesOf(inputs)` helper. The edge I must check is an empty `name`. `EncodedPromise` falls back to `InputName` when it is empty, but `NamesOf` copies it as it is. I need to confirm that `TakeSourceFacts` or the probe always fills it, or the loudness messages could name nothing.

The copy-join's `StreamDifference` now checks colour transfer first and words each difference for a sentence, so the note about mismatched pieces reads naturally. `MixedDynamicsNote` covers inputs of more than one kind where the encoding keeps HDR. Where exactly that note is emitted is still to look at. `EncodeInOneRun` has to keep its loudness measuring unchanged for single-input conversions into the job folder.

Tests should pin down several cases. An intermediate converted from an HDR source stays HDR with tagged colours, while an SDR one is unchanged. A record appears beside each intermediate in the job folder and not beside outputs elsewhere. A piece's record includes its source facts. A loudness message in a two-stage job names the user's original file rather than "input 1". A join of intermediates whose sources differ in colour reports "its colours" as the difference.